When an e-script stored in the database holds fields the editor doesn't know, or values of an unexpected type or with invalid UTF-8, opening and saving it quietly loses or changes that data. The server address, which may carry a password, is also shown and traced as it is. What I want: unknown fields survive a save, a script that can't be written back unchanged opens read-only, an update can report whether its target still exists, and the server text never exposes the password.

Today CMDBRecord has field-level setters plus RemoveField and Clear, but nothing that merges one record into another or checks whether every string in it is valid UTF-8. CMongoDB::Update only reports success or failure, so a caller can't tell "no document matched" from "updated". GetServer returns m_strServer verbatim, and that may be a "mongodb://user:pw@host" string. The script save builds each parameter, URL, subscript and URL-parameter element from the fields it knows, so anything else stored on those elements is dropped. I'll let the reader keep those unknown fields as raw BSON and have the builders put them back after the known fields, using AppendFields. It sets each field in place when the name exists and appends it otherwise, and it ignores self-append.

HasValidUtf8 serialises the record and runs bson_validate with UTF-8 checking, allowing embedded nulls. An empty result also counts as invalid. The reader can then mark a script not savable instead of rewriting it lossily. Update gets an optional matched out-parameter, reset to 0 before the backend call, so one acknowledged update both detects a missing document and applies the change. The backend's Update signature has to take it too. MaskCredentials is static so it can mask any server string, and GetServerMasked wraps it for display and traces. Tests should check that the password is masked while user and host stay visible, that a string without credentials is unchanged, that AppendFields overwrites or appends, that invalid UTF-8 is detected, and that matched is 0 when nothing matches.